The "Auto-Run at Windows Startup" menu item does nothing: choosing it has no effect, and at start-up it always shows unchecked because nothing actually checks whether the program is registered to start with the system. Users want the item to toggle a real start-up registration and to reflect whether one exists, offering to repair a stale entry.

Right now MainForm's Verify_Auto_Run_Path is a lambda that always returns false, and the menu item is created with no click handler. I want the form to own an AutoRun object, built from the system registry and this executable's location, and to default Verify_Auto_Run_Path to delegate to it. That default captures this, so copying a MainForm would leave the copy's function still pointing at the original form. I delete the copy constructor and copy assignment to rule that out. I keep Verify_Auto_Run_Path as a replaceable std::function rather than calling auto_run directly, so tests can still stub it. I also declare Auto_Run_at_Windows_Startup_OptionClick and wire it to the menu item.

Because the registry can fail, FormShow should verify in one step and set the check mark in a separate step. That way an error is reported, the item stays unchecked, and the year still shows. Tests should pin down that a failing verify leaves the item unchecked. They should also check that a Linux autostart entry names the program exactly, even when its path has spaces, quotes or shell characters, and that disabling removes the entry.